The message telling the user that rows got new keys, and where their old keys are kept, shows two very long lines. It is hard to read in the message box. Break it at the natural pauses so it reads comfortably, and keep the test matching the text.

Today replaced_keys_text builds one message. It has a long first sentence ending "已经换成了新的编号:", then the per-table lines joined with "\r\n". It closes with a long sentence naming replaced_row_keys and explaining its columns. The first and last sentences each stay on one line, so the dialog shows two very wide lines around the short table counts. I want a "\r\n" after the comma in the opening sentence, and another before the parenthesis that explains table_name, id and old_id. The words stay exactly as they are. "\r\n" is already the separator used between the table lines, so I use it here too rather than a bare "\n".

The test in OlderBooks that upgrades an older book and checks the shown text compares the whole string. It must take the same two breaks. It still pins one message, the counts "项目信息:5条记录" and "物资类别:2条记录", the table name, and the renumbered ids. Nothing else about the renumbering changes.